The empty result list and the push buttons each draw their own keyboard-focus ring, with the same width rule written twice and two different ways of painting it. They can drift apart in width or placement. Both rings should be drawn the same way, so they stay consistent and keep readable contrast on every theme.

Today TResultListView::paintEvent paints its ring only when the view has focus and no current index. It computes max(2, font height / 7) and stacks one-pixel rectangles inward over the viewport rect, with antialiasing off. The button proxy style has its own RingWidth helper doing the same sum. It strokes a single wide QPen with a miter join on a QRectF that is inset by width + 1 and then by half the width, saving and restoring the shared painter around it. I want one FocusRingWidth that takes QFontMetrics and one DrawFocusRing that takes a painter, rect, colour and width. DrawFocusRing should save and restore the painter and set NoBrush, because the style's painter is shared. I prefer the nested-rectangle form over the pen form because integer rectangles land on exact pixels with no half-pixel rounding. The button keeps its width + 1 inset and the list view keeps its Text colour.

The Wayland, window-scale and pane-start tests repeat the same changed-pixels, commonest-colour and contrast check. I plan to move that into a shared FocusMarkOnScreen helper. That way a control that looks the same with focus fails with a clear message instead of timing out. The helper still needs to pin down a contrast of at least 3:1 against what the ring replaces.